The main window's file-handling dialogs show Japanese text that can never be translated. This covers the "save changes?" prompt, the Save As and Open dialog titles, the file-type filter for .nvk files, and the "file missing, remove from history?" question. All of them are hard-coded literals that Qt's translation tools do not pick up, so a non-Japanese locale still sees Japanese. These strings should go through the normal translation path, so a translation file can localize them. Japanese stays the source text, and behaviour is otherwise unchanged.

Today this part of TMainForm builds its user-facing strings with QStringLiteral. That covers the question in QuerySaveChanges, the titles in SaveFileName and FileOpen, and the prompt in HistorySelected. The file filter is a file-scope constant QString, FileFilter, built the same way. lupdate does not extract any of them, and nothing looks them up at runtime, so the UI stays Japanese whatever the locale. Other main-window code is being moved to tr() in the same pass.

The inline strings simply become tr(...) calls, since we are inside TMainForm member functions. The filter needs more care. It is a namespace-scope constant, and calling tr() there would run during static initialization, before any translator is installed, so the value would be frozen untranslated. I'll keep it as a raw const char* wrapped in QT_TRANSLATE_NOOP with the "TMainForm" context, so lupdate records it under the same context. Both dialogs then call tr(FileFilter) when they run. The context string must match the class name exactly, or the runtime lookup misses the entry.

There are edge cases. The filter's parenthesized "(*.nvk)" pattern has to survive in any translation, because QFileDialog parses it. The default suffix "nvk" and the dialog object names SaveDialog and OpenDialog are not user text, so they stay as QStringLiteral. The history prompt's embedded newline must stay in the source string so translators see it. The strings are passed to tr() in UTF-8, which is probably the project's source encoding, but that is worth a quick check.

The translation .ts files will need regenerating so the new TMainForm entries appear. A test should install a translator with a known mapping, or just use the default identity mapping. It should then check that the Open and Save dialogs still get the filter text "ヌビクファイル(*.nvk)" and their titles. It should also check that QuerySaveChanges and HistorySelected still show the same prompts and return the same results for Yes, No and Cancel.